Adding picks to a weaving redraws the image slowly. Each time a screen draws a rounded rectangle, such as the circles in the card frames, its pixel region is built again from scratch. This happens even though the same few sizes come up over and over at every pick. Growing a weaving should stay quick, and the shapes drawn must not change, wherever on the screen they fall.

Today RoundRectPixels clips nothing useful away. It builds a fresh Region::RoundRect for the box, with one extra column and row because the platform region leaves out the last ones, and then splits it into outline and interior with SplitBoundary. That work depends only on the box's width and height and the two ellipse sizes, not on where the box lies. A weaving screen draws the same card-frame circles at every pick, so nearly all of this work is repeated. The other redraw work, where only the new and stale picks are repainted as the image grows, makes this cost stand out more.

I want to build each shape once at the origin, keyed by width, height, ellipseWidth and ellipseHeight. On a hit I return the outline and interior moved to r.Left and r.Top with Offsetted. I considered an unbounded map, but a small thread_local ring of eight entries is enough for the handful of shapes one screen uses. It needs no locking, and its memory stays bounded when sizes change, for example on zoom, because old entries are simply overwritten in turn. The empty-box early return stays in front of the cache, so empty shapes are never stored.

One edge case needs care. Default entries have width and height 0, and a non-empty box probably never has zero size, so they should not match by accident. I still need to confirm that IsEmpty rules that out. A test should check that a cached shape drawn at a second position equals a freshly built one at that position, pixel for pixel. It should also cover more than eight distinct shapes, so entries are evicted and rebuilt correctly.